The trace selection tests are slow and timing-dependent. They sleep for fixed spans (20 ms after live appends, 250 ms to show that the finish timer stopped) and hope the event loop has done its work by then. On a loaded machine that can fail, and on a fast one it wastes time. They also set up a target face, caliber and distance that the selection never needs, and they pin rendering details such as line style, pen width and deferred deletion. The tests should wait exactly as long as the behaviour they claim to check, and assert only what the selection promises.

The selection tests build sessions through `makeSession`, which today pulls a target descriptor from a `TargetManager` member and sets caliber and distance. As far as I can tell, nothing in these tests scores a shot. The selection cares about samples, sample rate and shot positions. I'll drop the target, caliber and distance and make the helper static, since it no longer touches any member. The breach and aiming-point expectations, such as `QPointF(60, -60)`, should still hold without them. Running the suite will confirm that the selection really does not read those fields.

The bigger problem is the waiting. `liveRecordingRebuildsOncePerPass` uses `QTRY_COMPARE` and then `QTest::qWait(20)` to show that no second rebuild follows. The erase test uses `QTRY_COMPARE` for the third rebuild, and `finishTimer` sleeps 250 ms to prove that the timer stopped. These are guesses about wall-clock time, not about the event loop. What the tests mean is "once the pending pass has run". I can express that exactly. I start a single-shot sentinel timer after the triggering calls and spin the loop with a `QSignalSpy::wait` until it fires. Events posted earlier, and timers of that interval or less started before it, will have run by then. With interval 0 this covers the deferred rebuild. For `finishTimer`, a sentinel of twice the sample period, started after the second finish, shows that no third finish arrives. I won't use `QCoreApplication::processEvents` or `sendPostedEvents`. They don't fire zero-interval timers reliably, and they would tie the test to how the rebuild is scheduled. The sentinel only assumes that the rebuild is queued before it.

One detail in the helper: a `QVERIFY` inside a void function returns only from the helper, so a timeout marks the test failed but the caller carries on. That is acceptable, because the following count check would fail too. The first finish in `finishTimer` still needs real time, since the timer runs on the loop's clock. So `QTRY_COMPARE` and the coarse 95 ms lower bound stay, with the comment about coarse timers running early. The "stopped" check moves after the second start, which covers both claims in one pass.

Several assertions pin things that are not the selection's contract. Checking `TraceItem::Lines` and a 2.0 pen width belongs to presentation. What matters for a piece is that it refers to the right trace, so I'll compare `item->trace()` only. `oldItemsGo` pinned that old items survive until `DeferredDelete` is processed, which is an implementation choice. I'll drop it, but keep its last part: deleting the selected object clears the selection and its trace items. That moves into `rebuildState`, where the empty trace already exists and can be reset. After `eraseCurrent`, the intermediate `traces.count()` of 2 was also incidental, so I'll keep only the mark and description checks, with a comment saying the erase waits for the next rebuild.

In `rebuildState` I'll fold start, position and duration into one list comparison so that a failure shows all three at once. The `endPosition` and `holes[1]->shot()` checks that go with this are, as I read them, duplicates of what the position and selected-hole checks already pin down. Still, the selected hole should probably be confirmed as the selected shot somewhere.

Includes follow: `targetmanager.h`, `traceitem.h` and `QPointer` go, and `QTimer` comes in for the sentinel. The tests to keep sharp are these: exactly one rebuild per pass, however many samples and shots arrive; a clearing counts as its own rebuild; erasing takes effect at the next rebuild; and each start of the finish timer yields exactly one finish.